Playback tests that wait for an exact position while the player is playing can time out, because several positions may be reported at once and the awaited value is never the last one. Those waits should be reliable, and the touched test sources should stay consistently formatted.

In this audio-thread test, the only thing I am changing is the layout of one assertion. The `log.contains(...)` check for the " sdl_channels:  2  sdl_sample_rate:  44100  SDL_AUDIO_BUFFER_SIZE:  1024" message is a single long line, and I am wrapping it after `EXPECT_TRUE(` so it matches the formatter's line-length style. The checked string and the assertion stay exactly the same, and the neighbouring checks on `ringCapacity()` and the sleepTime log are untouched. No behaviour change is needed here.

The real fix is in the player tests. There, `waitForPosition` compares the last reported position for equality. While playing, several positions can arrive in one burst, so the exact value can be passed over. A waiter that accepts any last position at or beyond the target suits playing. The equality wait stays for seeks and pauses, where the final position is the one that matters.